Uninstalling removes far more from the Start menu group than it installed. When the group folder is cleared, every file in it is deleted, along with any link to a folder, whatever it is. A user who keeps notes, other programs' shortcuts, or a linked folder in the same group (per-user or all-users) loses them. Uninstall should remove only the shortcut files it could have created, which are the ".lnk" files directly in the group. It should remove the group folder itself only when nothing else is left in it. Anything anyone else keeps there must survive.

Today, RemoveShellShortcut with isFolder set builds the group path and first checks whether the group itself leads outside the Start menu folder. If it does, it deletes only that entry, never its target, and that part stays as it is. Otherwise it walks the group with ForEachFolderEntry. It skips plain sub-folders but calls DeleteEntryItself on everything else: any file, whatever its name, and any directory that is a reparse point. It then calls RemoveDirectoryA on the group. The old comment says it plainly: "Every entry of the group goes." That rule is what destroys other people's files.

What we put in a group is shortcut files, so the entry filter should accept only those. I'll add a small helper, IsLinkFileName, that matches names longer than four characters ending in ".lnk" in any case, using _stricmp on the tail. Any entry with FILE_ATTRIBUTE_DIRECTORY set is skipped before the name check. This also covers folder links, which earlier were deleted. I considered listing the exact shortcut names we create instead. But a group may still hold links from an earlier installation under other names, so matching the extension keeps that cleanup while leaving non-link files alone. A file that is itself a link and happens to end in ".lnk" still goes through DeleteEntryItself with groupFinal, so it is removed itself and never followed.

A bare ".lnk" name is not matched because the length must exceed four. Sub-folders, and the links inside them, are never touched because the walk does not descend. Once foreign files remain, RemoveDirectoryA fails and the function returns 0. Callers may read that 0 as a failure, so it probably needs a look to confirm an uninstall doesn't report it as an error. I'll also rewrite the comment to state the new rule.

A test should seed both the per-user and the all-users group with a text file, a sub-folder holding its own .lnk, and a stale "Quantara.lnk". Then it installs and uninstalls and checks that exactly the sub-folder and the text file remain in each group, with the nested link intact.